The script test harness keeps its own private helper for splitting text into lines. It uses that helper both when it collects captured stdout and when it reads the recorded calls file. Other test support code probably needs the same splitting, and every private copy is a chance for behaviour to drift between tests. The harness should split text the same way as the rest of the test support, with one shared definition instead of a private copy.

Right now this file defines an anonymous-namespace `Lines` function. It wraps the text in an `std::istringstream` and calls `std::getline` until the stream runs out. Two places use it. One is the `Capture` guard inside `ScriptHarness::Recorded`, whose destructor splits `GetCapturedStdout()` and appends the result to `m_Lines`. The other is `ScriptHarness::Calls`, which splits the contents of `calls.txt`. A general-purpose splitter like this belongs with the other support headers (`ParticleEffectFiles`, `ScreenPictures`, `ScriptCallRecorder`), where other tests can include it, rather than tucked away in one harness.

I'll include a shared `support/TextLines.h`, call `TextLines` at both sites, and delete the local function. The `<sstream>` include was only there for the helper, so it goes too. The shared function needs the same semantics as the old one. That means a trailing newline must not produce an empty last element, while empty lines in the middle must be kept. Any `\r` stays part of the line, because `getline` only splits on `\n`. The header and its implementation still need adding to the support build target. A small test for `TextLines` should pin down these cases: empty input gives an empty vector, a trailing newline adds no empty element, and interior blank lines are preserved. The existing `Calls` and recording tests should then pass unchanged.